When saving a client's files is cut off partway, half-written temporary files are left in the client's folder, for example "PACC.txt.YpVaXm" or "甲公司.jpg.OlBGzL". The client window counts and lists these as attachments, which confuses users. Only the client's real files should be counted and listed. The ledger PACC.txt and ordinary documents stay.

The client window's attachment count in Label23 and the list in File1, which opens from Image8, probably come from listing every file in the client's folder except the photo. So a leftover from an interrupted atomic write shows up as an extra attachment. In the case I'm testing, the folder holds PACC.txt, a PACC.txt leftover, a photo leftover and 合同.doc. The label should read "附件(2)>>", and the list should hold exactly PACC.txt and 合同.doc, in that order.

The core now gains isClientsLeftover, a rule that takes the path below the clients folder as a list of names. It accepts only a six-letter suffix on one of the archive's own files. At the top level those are clients.txt, remind.txt and class.txt. Inside a client's folder they are PACC.txt and "<name>.jpg". Backup already uses this rule to skip leftovers. I'd rather have the window's listing reuse it than add a loose "ends in dot plus six letters" filter. Such a filter would hide a real document like "合同.doc.backup", or another person's photo leftover, which the rule deliberately keeps. Where the window filters still needs checking. The test pins the count, the listed names and the fact that PACC.txt itself is listed.